Constructing a SpriteRenderer reaches into the global Engine singleton to fetch the default texture, mesh and sprite shader. That ties the component to a fully running engine. We want it buildable on its own, with defaults applied only when resources are supplied.

Right now the SpriteRenderer constructor dereferences Engine::Instance().resources and pulls the default texture, the default mesh and the sprite shader from the ResourceManager. So a bare `SpriteRenderer()` needs the engine up and its resources pointer valid. That breaks cloning, deserialising or testing the component without a live engine. The same pattern runs through UIText, UIButton, UIImage, ParticleEmitter and Camera, and Scene now hands a Services object around instead of going to the singleton. I could pass Services into the constructor, but that changes every place that builds components generically. So I'll leave the constructor empty and move the lookups into a `UseDefaults(const Services&)` override that reads `services.resources`.

The header needs the override declared, and the core/Engine.h include can go. Callers that want the defaults must now call UseDefaults explicitly, the way Scene does for the camera. Every other creation site probably needs a look. A test should construct a SpriteRenderer with no engine running, then check that after UseDefaults the texture, mesh and shader match the ResourceManager's defaults.